The assistant window does not open centred. Its height depends on how many lines its captions take, which varies by language. Under a window manager that honours the requested position, the window appears at the screen's corner with its title bar pushed above the screen. It should open in the middle of the primary screen's available area whatever the language, and a test should guard this for every language.

Today FormAssistant::Form_Load sets the caption and the captions, and then does nothing about position. Wherever the window was last asked to be is where it lands. FormChoose already solves the same problem with a private Center helper. It takes the primary screen's availableGeometry, bails out if there is no screen, and moves the window so its size sits around the area's centre. Rather than copy that into the assistant, I'll lift it into Form as a public CenterOnScreen. FormChoose then calls it and drops its own Center, along with the QGuiApplication and QScreen includes it no longer needs. The assistant calls it last in Form_Load, after SetCaptions, because only then is its height final.

The test runs once per language. It loads that language's texts, moves the window to 0,0 first so a stale position can't pass by luck, and loads the window. It reads the frameGeometry centre, unloads, and restores English. It then checks that this centre is within a Manhattan distance of 2 of the available area's centre. The allowance covers integer halving of odd widths and heights.